The helpers that fill in and check the names of a new collection, screen, quiz or badge group take a whole command. They look up the flags --name, --title, --short-title and --primary-language by name, and they throw a logic error if one is missing. That makes them awkward to reuse and to test: a test has to build a fake command with declared flags. I want the same fallback behaviour and the same error message, driven by plain values, so that callers pass what they read and tests state each case directly.

Today RequireNameOrTitle and AddNamedCreateFields take a cmdline::Command and reach into it through OwnText, which throws std::logic_error when the command lacks a flag. The fallback rules themselves are sound: name falls back on title, title on name, short_title on the title after its fallback, and primary_language on the content language. The coupling to Command is the problem. Callers such as the quizzes and collections creates already read their flags through FlagValues, so they can pass f.Text(...) strings instead. I'll pass the four values as string_views in a small aggregate rather than as four loose parameters, so call sites stay readable. RequireNameOrTitle becomes two string_views. With that, the std::logic_error path and the stdexcept include go away. The emptiness test stays exactly as it is: blanks count as given, and the message "either --name or --title is required" is unchanged.

Every caller of the old pair has to switch over. That includes quizzes and collections, and probably screens and badge groups, which I still need to check. The old test that built a Command should become two tests. One is table-driven over the name struct: title only, name only, name plus title (the short title takes the title, not the name), a given short title, a given primary language, and a blank name. The other covers RequireNameOrTitle, with both values empty throwing the exact message.